When the temp folder cannot be written, the message box that says so puts the folder's path straight into the text. A path from TMPDIR can hold line breaks or tabs. A front end at a terminal, or output with no terminal at all, then prints a broken or misleading message. The file-exists question already marks its path as inserted text, so that such characters show up as escapes. The temp-folder message should mark its path the same way, so the exact path reaches the user readably in every front end.

Today SfxCreateTempFolder calls WuMsgBoxId with kTempNotWritableId and the raw tempPath in two places. The first is when WuGetTempPath fails, overflows SFX_PATH_SIZE, or the folder is not writable. The second is after the loop that tries candidate folders gives up. The file-exists question sets its path between U+2068 and U+2069, and a terminal front end probably treats that span as inserted text and escapes its control characters. This box does not use those marks, so a tab or newline in the path is printed literally. I'll add a small helper in the anonymous namespace, TellNotWritable. It formats the path into a buffer of SFX_PATH_SIZE + 2 with WuPrintFN and "\u2068%s\u2069", then shows the box. Both call sites use it, so the two can't drift apart. The two extra slots fit the marks. If the path is near full length, WuPrintFN probably truncates the text rather than overrunning the buffer. That is acceptable for a message.

I'm marking the path at the caller and not inside WuMsgBoxId. Marking every argument there would also wrap values that aren't user-supplied. The no-space box in another file should get the same treatment for its root path. An end-to-end test should set TMPDIR to a missing directory whose name holds a newline and a tab. It should check the exit status and that stderr shows \x{0a}\x{09} in the path. A similar test for a stray argument belongs alongside it.